The rectangle around a sign's polygon, which decides where its state pictures are cut from the scene and what bounds get written to the skin's ini, is computed by identical copies in three places. Any drift between them would misplace pictures. One shared definition is wanted.

The sign scene file has a file-local BoundsOf that builds a QPolygon from sign.Polygon and returns its boundingRect. TSignScene::Picture uses it to pick the region copied from the background. The skin writer has a byte-for-byte copy of the same function, which it uses for each sign's button section bounds. The sign pictures test has a third copy as a lambda. If one copy ever changes, pictures and the ini bounds stop agreeing without any warning.

SkinLayout already owns the sign layouts through Signs(), so the bounds belong there too. I'll declare BoundsOf in its header and define it in its source, which now needs QPolygon in place of initializer_list. Then I can delete the local copies, point Picture, WriteSigns and the test at the shared function, and drop the writer's QPolygon include. Behaviour should not change. The existing coverage test already checks that a sign's state pictures agree wherever a later sign's bounds cover it.